When a save is refused because code.txt changed on disk, the panel shows "NOT SAVED" over "CHANGED ON DISK". That reads as a final failure, although pressing save again soon after replaces the file. The note should instead say the file changed on disk and that saving again replaces it, so users know what to do next.

Today draw_note takes its first line from the panel note row's text, which for a failed save is "NOT SAVED". When the row has with_reason set, the second line is the save reason's short text from save_reasons. Every reason shares the same heading, so the changed-on-disk case cannot tell the user that a second save goes through. I am giving each save_reason_row its own optional heading, null meaning the usual "NOT SAVED". The changed-on-disk row then reads "CHANGED ON DISK" above "SAVE TO REPLACE". In draw_note the first line becomes the reason's heading when the note carries a reason and that heading is non-null, and the row text otherwise. I could add a separate panel_note value for this case, but that would scatter a property of one reason across the note table.

The block width already takes the longer of the two lines, so a heading longer than the text still fits. The layout comment on save_note_area needs to say "the longest line" instead of "the longest reason". Because 15 characters is still the maximum, the right-alignment bound holds. A note without a reason must still show the row text even if ed.note_reason points at a row that has a heading, which is why the heading check is tied to with_reason. A test should pin down both lines for the changed-on-disk note, and "NOT SAVED" for the other reasons.